The SNP fits accept any disease status among included subjects. Tables such as n_status in fit_retro_KL are indexed by status, so a value other than 0 or 1 reads or writes out of bounds. Such a probe should fail cleanly with status 1.

Today fit_retro_KL, fit_retro_KLZ and fit_pro_KLZ_sieve each build their own list of subjects whose excluded flag is not 1. None of them checks disease_status. fit_retro_KL then increments n_status[data.disease_status[i]], and n_status is a two-element array, so a status of 2 or -1 writes past it. The other fits probably index status-keyed tables in the same way later on. I want one helper in the shared module, next to modelled_allele_classes, that collects the included subjects in index order. It returns false when any included subject's status is outside 0 and 1. Each fit then returns 1, the same failure code the fits already use for unusable probes.

Excluded subjects can still carry any status without being rejected. The header needs data.h for DATA. fit_retro_KL keeps counting n_status, but only over the validated list. The test goes in UnusableProbesFailWithoutTouchingTheLayout. For each model type, it sets the status of the first non-excluded subject to 2 and expects status 1.